The print test's QR-only run asks for four tickets per code over a narrow range, tickets 3 to 7, and fits on a single page. Multi-page QR output is therefore never exercised. The test also trusts the reported page count and the number of headers and footers, but never checks how many pages the PDF really contains. I want the QR-only case to cover a wider range with two tickets per code, spread over more than one page. I also want the actual PDF page count confirmed, so that pagination bugs in QR printing cannot slip through unnoticed.

The test fills the form with a title, footer, draw data and a ticket range whose first ticket is 3 and last is 7. It then loops over two print runs described by Tirada. The first prints all tickets, 1 to 25, nine per landscape page, across 3 pages. The second prints QR codes only, four tickets each, for tickets 3 to 7 on 1 page. For each run it compares Impresiones().last().paginas with the expected count, extracts the text with pdftotext -raw, and counts occurrences of "Peña Prueba" and "Suerte a todos". It also checks the ticket numbers in the desde–hasta slice of decimos. Because the QR run never leaves its first page, page breaks in that mode are untested. The header and footer counts only show the page count indirectly: they depend on each page carrying its header and footer text.

My plan is to raise txtUltBoleto to 25 so the QR run covers tickets 3 to 25. The second run then becomes two tickets per code (porQR 2, which sets cboNumeroDecimos to index 1) on 2 pages. The existing slice of decimos for 3 to 25 covers the new range, so the number check needs no other change. The first run keeps 1 to 25 on 3 pages. Its range is probably independent of txtPriBoleto and txtUltBoleto, but I still need to confirm that the all-tickets option ignores those fields.

For a direct page check, pdftotext ends every page with a form feed, so counting '\f' in the output should equal c.paginas. This count doesn't depend on what text lands on each page. It catches a missing or extra blank page that header counts would miss, and it checks the real PDF against the value the window reports. The comment above the Tirada list should say that the QR run now uses two tickets per code over two pages.